Importing another database has gaps a user can hit. A chosen file whose path lacks "sinus" is dropped without a word, so the user never learns why nothing came in. While a large import runs with the device streaming, clicks and typing can still reach the main window before the progress window appears. A handler can start a second import, and a curve store can run inside the import's transaction. If its timer fires early, the progress window can appear too soon. Every one of these should be refused cleanly, and Cancel must leave the file untouched.

Today Echo::Importer_Base asks Choisir_Fichier_Import for a path and returns quietly when the path does not contain "sinus". The user gets no message. The existing test checks that nothing is imported and that no message appears. It also feeds the path through the replaceable chooser, so the real QFileDialog is never exercised. I want the refusal to be a warning titled l(1, 83) whose text is l(1, 102), a newline, and the native path. I also want a test that types the path into the real dialog. To do that, I add importer_au_clavier. It polls activeModalWidget with a 1 ms timer until it finds a visible QFileDialog and records its title. It sets the folder, types the file name into fileNameEdit and presses Return. For an empty path it presses Escape. Typing a whole path into the name box can be read as a move into a folder, so I set the directory separately.

The larger problem is what happens while an import runs. Progression_Import currently only holds back timer ticks from other windows, through Minuteries_Retenues. The header says the user's input "waits" before the progress window shows. But the receive loop spins its own event loop while the device talks, and in that loop a click on Bouton_Geler or Bouton_Import, or typing into Texte_Nom_Medecin, gets through. I am replacing it with a guard that records the top-level windows open at construction and drops their user input and spontaneous close events, as a modal window would. Windows opened later, such as a message box, still get their input. Dropping the events is better than queueing them, because keystrokes replayed after the import would act on stale state.

Input filtering does not stop code that calls the slots directly. A handler can call Bouton_Import->click() or trigger Toolbar2_Boutons[1]. So Importer_Base needs a reentrance flag, restored with QScopedValueRollback, that makes a second call return before the chooser runs. The curve store needs a check of its own. The connection is reserved to the worker thread, so a call from the GUI thread fails with ConnectionReserved. That failure has to become a message in the interface's language, l(1, 112), and never a write into the import's transaction. While I am in this area, engine failures that Description_Erreur cannot translate should read l(1, 101) followed by the engine's words in parentheses.

The progress window's show timer is a single shot. If it ticks early, the window currently appears early. It should instead re-arm itself for whatever is left of the delay, so the window always appears after Delai_Progression_Import and not before.

The new test pins all of this together under real conditions. Workstation::withDevice, reached through the inherited constructors, gives the test a pseudo-terminal. The Appareil helper runs serveDevice at real pace on a thread, so frames arrive throughout. makeBigDatabase writes 10000 patients so that the import lasts long enough. Import_Tenu holds the import at its last question. On the first sight of the progress dialog, the test stops the named show timer, invokes its timeout, and checks that the window is still hidden. It then clicks, types, and calls both handlers. It measures that the window shows no earlier than 800 ms and within a second after that. Once the import is held, it types again and presses Cancel, and the label must read l(1, 141).

After the run, the test checks these points. The chooser was called exactly once. The freeze state and the doctor's name are unchanged. There are exactly two messages: the cancel report ending in l(1, 103), and the refusal l(1, 112). The database snapshot is as before. The stock shell passes integrity_check, gets BEGIN IMMEDIATE, and sees one patient and one curve. pragma_database_list lists only main, so the imported file is no longer attached. Finally, a real click on the store button adds a second curve with no message, which shows the connection is free again.